In the TheErrorPanelSaysWhy test table, the "typed text where a list stands" case packs its whole setup lambda onto one over-long line. None of the neighbouring cases do this. The entry should be laid out like the others so the table reads consistently and stays within the line-length style.

Each entry in the ComputationFailures table has a name, a setup lambda that mutates the InstitutionModel, a step, and the expected error text. Most multi-statement setups, such as "a regional normative that is no number", already open the lambda body on its own lines. The "typed text where a list stands" entry keeps its single commitText call, on fields::otherHours(GroupKind::GeneralDay, StaffRole::Teacher) with "abc", on the same line as the braces. That pushes the line well past the width the rest of the file keeps to, probably the project's formatter limit.

I am only moving the body onto its own indented line, with the closing brace aligned as in the sibling entries. Behaviour does not change. The setup call and its arguments stay the same. The step13 argument and the expected message "Шаг 2: Воспитатель — «abc» не является числом" are untouched. No other test needs adjusting, and the existing assertion keeps pinning down the same error text.